Each time the plugin is reactivated after a finished take, the destination grows by another suffix: mix-take2.wav turns into mix-take2-take1.wav, and so on. Repeated sessions keep lengthening the name until it no longer fits the file system. Reactivation should count on from the take already chosen (mix-take3.wav) and never stack suffixes.

Right now firstFreeDestination builds every candidate past the first by passing the incoming path to takeName. When that path is already a take name such as mix-take2.wav, the new number lands after the old suffix. Every activation adds a segment, so after enough cycles the name grows past what the file system allows. I want to strip a trailing take suffix first and count from that stem. It is better to do this once at the start, through takeNameBase, than to change takeName itself, because takeName must still produce the plain stem-takeN form from any path. The search loop stays the same apart from building on the stem.

The stripping must stay strict. It should only fire for names ending in .wav (this check is case-sensitive) that have a non-empty stem, the -take marker, and 1 to 5 digits with no leading zero. That matches the kMaxTakeNumber ceiling. Anything else, such as mix-take0, mix-take01, six digits, .WAV, a bare -take1.wav or a missing number, comes back unchanged. The file-name start now has to be shared between both functions, and it must handle separators and Windows drive designators like D:mix-take7.wav. Tests should cover those cases, 60 repeated activations ending at take 60, and the destination test expecting mix-take3.wav.